The library service factory cannot hand out socket provider creators for the ORLO, probe and FFO socket kinds. A request for any of those service ids falls back to the generic default factory, which does not know the library's own creators. Code that needs one of those providers therefore cannot get it through the factory. The factory should return the right creator for each of the three ids and keep deferring every other id to the default behaviour. An allocation failure should come back as an out-of-memory result, not as an exception.

Today JInetLibraryServiceFactory overrides a handful of service creators, such as system credentials, the connection spec store and the address resolver. It has no override for socket provider creators, so every call with a service id lands in JInetDefaultServiceFactory. The library has its own creators: JOrloSocketProviderCreator, and JSimpleSocketProviderCreator with its makeProbe and makeFfo constructors. The fix is to route the matching JInetServiceId values, eOrloSocketProviderCreator, eProbeSocketProviderCreator and eFfoSocketProviderCreator, to those creators.

I'll add createSocketProviderCreator(int32 serviceId, shared_ptr<IJInetConnectionProviderCreatorInit>&) and switch on the id. Unknown ids go through to the base class method rather than returning an error, so anything the default factory already supplies keeps working. The neighbouring methods use makeService, but that helper probably builds a single fixed type. Here the id picks from three kinds of creator, and two of them come from static makers, so a plain switch fits better. make_shared and the makers can throw bad_alloc. I'll catch that and return QvResult::makeError with eNoMemory, so the QvResult contract holds. Success returns eNoError. I need the includes for JSocketProviderCreators.h and JInetServiceIds.h, and the header declaration still needs a look to confirm the method is virtual and matches the base signature.

A test should check three things. First, each of the three ids yields a non-null creator of the expected kind. Second, an unrelated id gives the same result the default factory gives. Third, the result code is eNoError on success.